Several test fixtures each carry their own copy of the "serve one tick" logic: fire the timer, let the fake drive answer, and wait for the reply on the slave end. The copies have drifted in what they check. One also hand-rolls mkstemp temporary files. Tests should share one tick helper and one temporary-file helper so they all behave the same.

In RecordedRun::Tick the code reads tickCounter, fires Timer1, and returns nullopt on the first tick because that tick sends nothing. It then calls ServeOnce(50ms) for up to 100 rounds until the request count reaches the tick. It expects that count to match, and if a reply arrived it waits for kReplyLength bytes queued on the slave and returns the last reply. PublishedRun and EngineAlone repeat the same loop with small differences. EngineAlone, for example, ignores the result of WaitQueuedOnSlave. I want one shared ServeOneTick(server, pty, tick, fire) that returns the optional reply, and I'll call it from all three fixtures, passing each one's own trigger as a lambda.

RecordedRun keeps its own EXPECT_EQ on the request count, guarded by tick > 0, so its stricter check remains. The shared helper has to keep the edge cases. The first tick sends nothing and must return nothing. The reply wait should only happen when a new reply actually arrived. I'll also move TemporaryFile into a shared header. Tests should still see identical replies and request counts.